The fuzz target that feeds relocated Exif blocks into a small TIFF file builds that file itself, from a private helper of its own. Another fuzz target, the read-write-read round trip, now also needs that TIFF file as the writer makes it, so it can check what the TIFF writer does with a block. Keeping two copies of the same one-pixel file, each with its own GCC warning workaround, invites them to drift apart. Both targets should use one shared definition of that written file.

Today this fuzz target defines WrittenFile in an anonymous namespace. It builds one grey pixel in an Intel-order TIFF: the header, a directory of eight entries covering width, height, bits, compression, photometric, strip offset, rows per strip and strip byte count, a zero next-directory link, and then the pixel byte 0x80. The strip offset is computed as 8 + 2 + 12 * entries + 4 so that it points just past the directory. The put16 lambda is wrapped in GCC pragmas that quiet a false -Warray-bounds and -Wstringop-overread from vector insertion.

The round-trip target is growing a rule for what the TIFF writer sets, and it probably needs to run the writer over this same file. Copying the helper into that target would mean two hand-built TIFFs that must agree byte for byte. So I am moving the helper into a small shared header under the fuzz directory, in a fuzztiff namespace. I will include that header here and call fuzztiff::WrittenFile. The rest of LLVMFuzzerTestOneInput stays as it is: the odd first byte still selects a file taken from the input, with a two-byte length. The GCC pragma block has to move with the function into the header. Since it is inline code in a header, the push/pop pair must still bracket only the lambda, so that it does not leak into files that include it.

What has to change besides this file is the new header itself and its use in the round-trip target. No behaviour should change here. A check worth keeping is that the shared file is byte-identical to what this target built before: the same eight tags, the same pixel offset, the same single byte. Existing corpus entries should then exercise exactly the paths they did before. I still need to look at whether the build lists header dependencies for fuzz targets explicitly.